The fuzz targets that read files each carry their own copy of the same scratch-directory setup: made once in the working directory, removed at exit. The copies can drift apart. One shared helper should give every such target the same behaviour.

This target defines a local Scratch struct inside an anonymous namespace. Its constructor runs mkdtemp on a fixed char array, "transconf_fuzz.XXXXXX", aborts if that fails, and stores the absolute path. Its destructor calls remove_all and ignores any errors. A function-local static holds it, and pToolPath points at its dir. The recordfile target has a near-copy that also creates a "db" subdirectory. I am moving the common part into the shared fuzz header as fuzz::ScratchDir, which takes the name prefix as a parameter. Because mkdtemp writes into its buffer, I build the pattern in a std::string and pass pattern.data(). I also delete copying, since a copy would remove the directory twice.

In this file I only replace the static with fuzz::ScratchDir("transconf_fuzz") and drop the local struct. The anonymous namespace is left empty. The header include this needs is probably already here, because HeadAndRest comes from the same header, though I should confirm that. In the recordfile target, creating the "db" subdirectory moves out of the helper into a one-time static create_directories call, and that file gains the include. A quick run of each target should show that a directory with the right prefix appears in the working directory and is gone after exit.